The file layer's answers about paths on POSIX have no direct tests. That covers a path's kind and size, links, identity, the resolved form, folder listing, whether a write would be refused, absolute paths, the program's own path, the current folder and module loading by bare name. So does what each answer becomes when the system call behind it fails. A regression here would only surface as odd behaviour in the add and extract commands. I want one unit test that checks each answer against a real scratch folder and checks that a failing call degrades only its own answer, predictably.

As far as I know, these host calls are reached today only through the command tests. Those tests check end results such as a refused name, a skipped pipe or an unreadable folder, so they never ask StatPath or PathIdentity anything directly. Nor do they force readlink or getcwd to fail. The file already tests folder splitting and error texts by kind, so a POSIX-only test next to those is the natural home. I'll guard it with `#if !defined(_WIN32)`, since it relies on mkdtemp, symlinks and /dev/null.

For fixtures I make a temporary root with mkdtemp and build it with one shell command: a folder d, a file f holding "abc" with mode 444, a file w with mode 002, a link to f and a dangling link. Building it in the shell keeps the test short. Creating it with the same calls I'm testing would be circular. Against this root the test can pin down several answers. StatPath reports File with size 3, Folder for d, Other for /dev/null, and Missing for the dangling link, because it follows links. IsLink still sees the dangling link itself. PathIdentity of the link equals that of f, differs for d, and is empty for the dangling link. ResolvedPath of the link is the resolved root plus "/f"; I resolve the root too because /tmp may itself be a link. For the dangling link, ResolvedPath gives back the input unchanged. ListFolder returns the five names, which I sort first because directory order is unspecified. That is why the file now needs `<algorithm>`.

WriteDenied is the subtle one. The test may run as root, and root passes faccessat. So the expectation that f (mode 444) is still refused with EACCES only holds if the mode bits are consulted as well. The w file, which only others may write, is expected not to be refused. A folder is not refused, and a missing path reports ENOENT's text. I compare against std::strerror rather than literal strings so the test doesn't depend on the locale or libc wording.

The remaining checks are small. IsAbsolutePath is true for "/a" and false for a relative path and for the empty string. ExecutablePath contains the test binary's name. CurrentFolder equals ResolvedPath("."). LoadModule with a bare name has to look in the current folder rather than the library search path. I show that through the error text starting with "./no-such-plugin.wcx: ", not by trying to load something real.

For failures I use SystemCallFaults to fail each of readlink, getcwd, realpath, opendir, stat and faccessat with EIO, one per loop pass. On each pass I assert that only the dependent answer changes. ExecutablePath goes empty only under readlink, and CurrentFolder only under getcwd. ResolvedPath falls back to the input only under realpath. ListFolder fails only under opendir, and PathIdentity goes empty only under stat. WriteDenied on the folder reports EIO's text under stat or faccessat and is empty otherwise. Writing each expectation as "changed exactly when this call is the armed one" makes every pass check both directions. It also catches a function that quietly depends on a call I didn't expect, for instance ListFolder calling stat. A SCOPED_TRACE names the call. I re-arm the faults on every iteration so each call is isolated.

Finally the test removes the root with rm -rf and asserts that the removal succeeds. The companion tests in other files cover the platform module, error-text and dialog calls and the add command's refusals, so this test can stay on the path layer alone.